A node accepts a single hub today, through --hub or KS_HUB, as ip[:port]. It reaches the other hubs of a show only after its hub sends a hub list, so if that hub is down when the node starts, no other hub hears the node. The node should accept a comma-separated list of hubs, each ip[:port] with 4465 as the default port, and report to every one of them from the start. Malformed items should be reported clearly. A hub given twice, or one that a list names again under another of its addresses, should still hear the node only once.

Today both SenderInstance and ReceiverInstance split the hub text with split_host_port, using 4465 as the default, and pass one ip and port to HubReporter::start. The reporter then reports to that hub and to the peers that take_hub_list adds from a hub list. A peer is skipped if it matches hub_addr_ or a known peer, or if peers_ already holds kMaxPeers entries. So a second hub only enters the picture through the first hub. If the first hub is down when the node starts, no list ever arrives and the other hubs never hear the node. That gap is what I need to close.

The reporter already has the right idea of "further hubs": peers get reports and are allowed to push. So I don't want a second reporter or a new kind of target. The extra hubs the node is given should be added to peers_ before start, exactly as if a list had named them. I'll pull the skip logic out of take_hub_list into one add_peer_locked helper, so that given hubs and listed hubs pass the same duplicate check and the same cap. A public add_hubs method will call that helper. Parsing goes into free functions next to the reporter, so the sender and the receiver share it. given_hubs returns the first item as ip and port plus the rest as sockaddr_in values. given_hubs_problem runs host_port_problem on each item. Whatever parses the flag and the environment variable probably needs to call given_hubs_problem to reject bad input, and I still need to check where that happens today.

Splitting on commas has edge cases. A trailing comma, a leading comma or a doubled comma each produces an empty item. I keep those items rather than dropping them, so validation rejects them as "'' is not an IPv4 address". given_hubs still skips any item after the first that make_ipv4_address refuses, so a bad item can't put a zero address into peers_.

Ordering is a trap. add_hubs runs before start, when hub_addr_ is not yet set, and peers_ is kept across stop and start. That means a list like "A,B,A" would put A into the peers, and a peer learned under an earlier hub could be the new hub itself. So start has to remove from peers_, under peers_mu_, every entry that names the hub, once hub_addr_ is assigned.

The second problem comes from the launcher setup. A node can reach a hub on its own machine over loopback, while the other hubs name that same hub at the machine's LAN address. An exact address comparison misses that match, so the node reports twice and the hub hears it from two addresses. is_the_hub will therefore also count as the hub any entry that has the hub's port and one of this machine's IPv4 addresses, but only when hub_addr_ is in 127/8, judged by the top octet. It gets the addresses from local_ipv4_addresses(false) and compares them with ipv4_text. Restricting this to the loopback case keeps a real hub on another port, or on another host, from being discarded. The header comment should explain this.

The tests should pin down several things. The parsing table should cover the exact problem texts for a bad host, empty items and port 0, along with the default port on a later item. With two fake hubs, the second hub should receive the first register, not just a later status. A hub given twice should leave exactly one peer, and a push from the second hub should be delivered. The loopback case needs an address added on lo, so it should run only inside the test's own network namespace and skip elsewhere. It should check that a list naming the hub at that address adds nothing, while the other hub is still reached.